When the app registers itself as a D-Bus service, the generated service file's Exec= line is written with the path quoted only once. If the executable path contains a double quote, backtick, dollar sign or backslash, the bus rejects the file because of an escape it does not accept, and the service never starts. Such paths should produce an Exec= value that the bus reads back as exactly the original path.

QuoteExec today escapes backslash, double quote, backtick and dollar with a backslash and wraps the result in double quotes. That is only the first of the two layers the desktop-entry Exec= key needs. The line is also a string value, so each backslash produced by the quoting has to be doubled again. Without that, a path like /opt/a$b becomes "/opt/a\$b". The bus sees \$ as a string escape it does not know and ignores the whole file. The fix is to do the steps in order. First, quote the argument the way a shell reads it: backslash in front of ", `, $ and \, wrapped in double quotes. Then run the quoted text through string-value escaping, which doubles every backslash and turns newline, tab and carriage return into \n, \t and \r. I will not fold both layers into one replace chain, because the order matters and a single pass hides it. I also leave "%" alone, since the bus does not expand field codes and doubling it would change the path.

A test should cover a plain path, which should come out simply wrapped in quotes. It should also check each of ", `, $ and \, so that a backslash in the path becomes four backslashes and $ becomes \\$. Paths with a newline or tab, and one with %, are worth pinning down too. The callers that write the service file probably need no change, but I still need to check them.